Practice history is not kept between runs of the application. Each launch starts with no record of earlier practice sessions. The history should be stored in a per-user data location that follows the XDG conventions, so past sessions are still there after a restart.

Right now main builds the QtDialogs and SdlWavePlayer and passes TForm1 the current working directory plus a settings path. That settings path comes from settingsFilePath, which is built from XDG_CONFIG_HOME and HOME. The form has no location for practice history, so whatever it records probably lives only in memory. I want the history path worked out in main, the same way the settings path is, and handed to the form. That keeps environment lookups at the program's entry point and lets tests give the form any path they like. History is user data, not configuration, so it belongs under XDG_DATA_HOME with a fallback on HOME, not beside the settings file. I'm putting the resolver in practice/ui/history_store.h.

Some edge cases need handling. XDG_DATA_HOME can be unset or empty, and HOME can also be missing. The resolver should behave like settingsFilePath in those cases. TForm1's constructor needs the extra parameter, and the form has to load history at startup and save it afterwards. Any other callers that build TForm1, such as tests, probably need updating too. Tests should fix how the path is resolved for each combination of the two variables.